On Windows, connecting to the payment recorder through an HTTPS proxy fails. The proxy's certificate cannot be verified because there is no CA bundle file there. Windows users should get proxy certificates checked against the system's own trusted authorities, the same way browsers do. Other platforms should behave as they do now.

In HttpExchange::Execute the proxy's TLS is verified strictly: CURLOPT_PROXY_SSL_VERIFYPEER is 1 and CURLOPT_PROXY_SSL_VERIFYHOST is 2. The recorder itself is not checked through the CA chain. Host checking is off for it, and its certificate is pinned in InstallCertificateCheck through the SSL_CTX callback. For the proxy, libcurl needs a set of trusted authorities. On Unix-like systems it finds the system bundle. On Windows there is no such bundle file, so verification of the proxy probably fails and the exchange errors out.

The fix is to ask for the native store on the proxy leg by setting CURLOPT_PROXY_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. This is better than shipping a bundle file with the build. It also keeps proxy verification fully on instead of loosening it. Per its comment, libcurl ignores this option on non-Windows builds, which keep reading the system bundle as before. I still need to check which TLS backend and libcurl version the build uses, since native CA support depends on both. A test on Windows should show that a proxy with a publicly trusted certificate connects, and that one with an untrusted certificate is still rejected.